The machine identity takes its disk serial, model and firmware revision from the first disk under /sys/block that reports a serial, in name order. That choice depends on what happens to be plugged in. A USB stick or SD card can appear as a short name like "sda" and sort ahead of an internal "nvme0n1". When that happens, the machine's identity changes until the device is removed. The identity should come from the disk that holds the root file system, including when root is on a partition, LVM, LUKS or RAID. It should fall back to the current behaviour only when that disk cannot be found or has no serial.

Today ReadDiskIdentity lists /sys/block and keeps the entries that IsCandidateDisk accepts. It sorts them by name length first and then by name, and cuts the list to kMaxDisks. It then takes the first disk with a serial, trying the disk's own "serial", the device's "serial", and then the VPD page 0x80. The sort is deterministic but blind to which disk matters. Any removable disk with a shorter or earlier name wins over the system disk, and the identity built from it shifts whenever such a device comes or goes.

The stable choice is the disk that "/" lives on. The volumes code already answers this: SystemDiskFacts built from root/"proc" and root/"sys" has VolumeOf("/"), which gives a volume with a disk name. I will use that rather than parse mountinfo a second time here. Going through it also keeps fixture trees working, because everything is rooted at the given root. The volume's disk may be a device-mapper or md device rather than hardware. So I follow /sys/block/<disk>/slaves. I sort the member names, take the first, and resolve its link with fs::canonical. If the result has a "partition" attribute, I step up to its parent. I repeat this until a disk has no slaves. The loop stops after four levels, which covers LUKS over LVM over RAID. I read at most kMaxDisks member names per level. When canonical fails or the depth runs out, I return an empty name rather than guess.

Once I have a name, I run the same serial, model and revision lookup on that disk. That lookup becomes a small lambda, identify, shared by both paths. The old loop then becomes std::any_of over the sorted list with the same lambda, which keeps its early stop at the first disk with a serial. If the system disk is unknown, as with an overlay or network root or a fixture without mounts, the old ordering still decides. It also decides when the system disk has no readable serial, such as some virtual disks.

While here, I drop the local ReadSmallFile and read sysfs attributes through platform::ReadAttributeBytes. ReadText and SerialOfVpdPage call it, and it is the same helper the display probe now uses. ReadSmallFile capped reads at 4 KiB. I still need to check that the shared helper bounds its reads in a comparable way and returns nullopt on failure, since SerialOfVpdPage relies on that. The volumes code reads mountinfo with a size limit now, so calling it from here should not pull in an unbounded read. The fstream include goes away.

Edge cases I need to handle. A member link in slaves may point to a partition of a disk, which is why I check "partition". A slaves directory may be missing, and then the iterator's error code simply ends the loop and the current name is returned. Empty names stop the loop. When a volume spans several members, I pick the alphabetically first one, which is arbitrary but stable.

Tests on fixture trees should pin down several things. The first case has root on an NVMe partition plus a USB "sda" with a serial, and NVMe must win. Root on a dm device whose slave is a partition must resolve to the parent disk. A tree without mount information must keep the old length-then-name order. A system disk with no serial must fall back to the enumerated disks. A slaves chain deeper than four levels must also end up on the fallback path.